The header for shared RTF lexis has become a catch-all. It holds HTML for character escapes, the lists of skipped destinations and the picture placeholder. Meanwhile, the string-to-integer conversion that the readers use for control-word and table numbers sits with the error types. The lexis header should hold only lexical pieces that the scanner and readers share, with number parsing among them.

Today this header declares several things that are not lexis. CharacterCode turns a hex escape into HTML. IsSkippedDestination and IsSkippedDestinationInTable hold two destination lists, and the table list lacks "info" and "stylesheet". kPicturePlaceholder is the text written for a skipped picture. Because of these, the implementation pulls in HtmlOutput.h and carries a first-letter/length filter, TWordShapes. StrToInt, which parses the numbers of control words and tables, is declared in the errors header. The readers now take a TConversionContext and a TRtfScanner rather than line handling of their own. So I want this header limited to control words, text runs, hex bytes and numbers. The HTML and destination pieces move to headers of their own, which the readers include.

StrToInt's declaration therefore leaves the errors header and lands here. Its definition joins HexToByte, and a small helper writes a NUL byte as "#0" in the EConvertError message. The parse accepts one optional sign followed by decimal digits. It stops accumulating once the value passes INT32_MAX + 1, so int64 cannot overflow. Any file that used the errors header only for StrToInt still needs checking.

Tests should cover these cases:
- empty text, a lone "+" or "-", and trailing non-digits all raise an error;
- INT32_MIN and INT32_MAX are accepted, and one past either bound is rejected;
- a NUL byte in the text shows as "#0" in the message.

Tests should also confirm that the two destination lists still differ only by "info" and "stylesheet".